List column heads draw a head text that holds a line break as one row, so two-line heads come out wrong. The trace dialog's head is a plain label that does not scroll with its list. Each head line should get its own row from the list's first column and move with the list. Tests should check this by reading what is actually drawn.

Today ListHead stores the strings it is given as its rows unchanged. A text like the trace head, which holds "\n", is treated as a single row. The trace dialog works around this with a grid label above the list, so its head stays put when the list scrolls sideways. I will split every incoming text on '\n' in the constructor, so HeadLines returns the rows drawn, top to bottom. The trace dialog can then build a ListHead over list_. I prefer this to asking callers to pre-split their strings, because a multi-line static text draws its line breaks the same way. Tests also need a List() accessor.

Comparing HeadLines alone would not show that anything is painted in the right place, so the test helpers need to read pixels. HeadOver finds the head over list id. InkCells grabs the head and samples 7-pixel cells on 16-pixel rows, starting at TextX. InkOf builds the pattern expected for a string. The tests should pin down that each head row's ink matches its text, that the head is three rows tall for three lines, that rows shift by whole cells when the list scrolls, and that the first cell lines up with the list items' text.